In the update-available dialog, the "Descargar" button should show the app's primary-button look. It currently appears as an ordinary button, so the main action does not stand out from "Más tarde". It should be styled as the primary action from the moment the dialog opens.

Right now DialogoActualizacionDisponible creates the download button through QDialogButtonBox::addButton with a text and ActionRole. Only after that does it call setObjectName("Primario"). Adding the button to the box probably polishes it against the stylesheet right away. At that moment the button has no name yet, so a rule keyed on the Primario object name never matches. Renaming the button afterwards does not trigger a re-polish, so the button keeps the plain look. I could force a fresh style with unpolish/polish after the rename. It is simpler to build the QPushButton myself, set its name first, and then pass it to addButton with ActionRole. That keeps the same role, text and signal wiring, and m_boton still refers to the same button that al_pulsar is connected to. A short comment will say why the order matters, so nobody swaps the lines back.

"Más tarde" stays as it is, because it carries no special name. A test should check that m_boton's objectName is "Primario" and that it lives in the button box with ActionRole. If practical, it should also check that the button's palette or style matches the primary rule when the dialog first shows.